The transaction object only hands out whole copies of its signer and document lists. Counting entries or reading a single one therefore copies the full vector each time. With long lists and per-row UI lookups this is wasteful. Counting and single-entry reads should avoid the copy, and an out-of-range index should give an empty result.

Today VTTransaction exposes signers() and documents(), and both return copies of the vectors of shared pointers. The view model's signersNumber and documentsNumber take a copy just to read size(). signerAt copies the whole signer list to fetch one entry. The document lookups index into a fresh copy for every row. Each copy also bumps every shared_ptr's refcount. A list view that asks for count and rows one at a time ends up doing quadratic work on long lists.

I'll add count accessors and index accessors that read the stored vectors in place. Out-of-range access returns null. The index is std::int64_t to match signerAt, so negatives are rejected before the cast to size_t. I'll keep the copying getters for callers that really want a snapshot. The view model callers switch over, and the document lookups' existing bounds checks stay as they are. Tests should cover index -1, an index equal to the count, the last valid index, and an empty transaction.